Today numora can only read standard input. It always shows the "> " prompt unless silent mode is on, and it reads only the include file that sits beside the program. I want it to run script files given on the command line, in order and without prompts. A word after "--" should count as a file even if it begins with "/". I also want /p, /p0 and /p1 to switch the prompt, and --help (in English) and --version to print to standard output and exit. Definitions should also be read from a per-user numora/numora.inc under the configuration directory. If a script cannot be read, the exit status should be nonzero and distinct.

At present, `CFrontEnd::Run` builds a `CArgumentSet` and passes it to `ApplyOptions`. If that returns false, `Run` prints the Japanese usage and exits with 0. It loads the include file derived from the program path, but only when there is a program path. It then creates the console commands and a line reader from `MakeLineReader`, and hands both to `PromptLoop`. The loop's prompt depends only on `settings_.silent`, so there is no way to drop the prompt and keep results. There is also no concept of input files and no user-level include. Because the option table only knows the slash and dash letters, a long word like --help probably ends up in the usage path and never reaches a help text.

I check --help and --version first, before `ApplyOptions`, so they act on their own however many other words follow. That is the GNU convention, and it avoids the Japanese usage text. The text goes to stdout with status 0. `kVersion` is built from `NUMORA_VERSION`, so the build still needs a look to make sure that macro is defined. The argument set also needs to expose `Options()` and `Scripts()`, and the latter needs to respect "--".

I take the prompt default from whether there are any scripts, and I set it before `ApplyOptions` runs. That way an explicit /p1 can bring the prompt back while running files, and /p0 can hide it at the terminal. The setting lives in `FrontEndSettings` next to `silent`, so the console commands can see it too. `PromptLoop` shows the prompt only when the run is not silent and the prompt is on, so silent mode still wins.

For scripts, I don't want a second copy of the loop. Instead a `CScriptReader` over the paths acts as a `CLineReader`, and `RunScripts` passes it to the same `PromptLoop`. Commands and expressions then behave exactly as they do interactively. There are two ways a script can fail to be read: it can fail to open, or fail partway through the list. `Open()` covers the first case and `Failed()` the second. Both map to status 2, and otherwise the loop's own status is returned. A script run does not fall through to the terminal reader.

The user include must not wipe what the program-side include defined. However, `LoadInclude` clears declarations and the scope first. So I move the file-reading half of it into `AddInclude`, have `LoadInclude` call it, and use `AddInclude` for the user file. That file is read after the one beside the program, so it can build on or override it. It is also read even when there is no program path. If `ConfigHome()` returns an empty string, I skip the user file. If the file is missing, `AddInclude` returns false, and I ignore that, since most users will have none. The header needs the `RunScripts` declaration and `<vector>`, and its comment should mention both include files and script input.

Tests should pin down the following:
- --help and --version print to stdout and exit 0, even next to other options.
- A script file's results are printed with no "> ", and /p1 restores the prompt.
- /s still hides the prompt whatever /p says.
- Several files run in order, with names after "--" treated as files.
- A missing file gives status 2.
- A definition in the user include is usable, and definitions from the include beside the program still exist after it is loaded.